Saving a memo into a saved patent page rewrites the whole file in Shift-JIS with CR LF line ends. It does this no matter how the page was saved. A page stored in UTF-8 or EUC-JP, or with LF line ends, comes back in a different encoding from the one it declares, and letters Shift-JIS lacks are lost. Saving a memo should keep the page's own encoding and leave untouched lines byte for byte as they were.

Today `HTMLsrc::load` reads the page with `platform::readTextFile` into `s.LineBuf`. `saveMemo` then writes `s.LineBuf` plus a trailing CR LF through `platform::cp932::encode`. Whatever set the page declared, and whatever line ends it had, both are replaced. That is why a UTF-8 page ends up as Shift-JIS bytes under a UTF-8 declaration. I want to keep what was read. `load` will hold a `PageSource` in `m_page`, read by `ReadPageSource`, and it resets `m_page` first so a failed read leaves nothing stale. `LineBuf` becomes the decoded lines joined by CR LF, so the memo editing, which works on CR LF text, stays the same.

On save I split `LineBuf` on CR LF again and hand it to `PageBytesWith`. That keeps the mark, the unchanged head and tail lines' raw bytes, and each line's own end. Only the memo region is re-encoded in the page's set. I compute the bytes once, outside the retry loop. If the page was never read, an empty `PageSource` falls back to Cp932 with CR LF between lines and still a trailing CR LF after the last one. The test should build a UTF-8 page with LF ends and a letter Shift-JIS lacks, then insert a memo. It should check that the bytes before and after the memo are identical, that the memo reads back, and that unchanged lines round-trip exactly.